The Theora/Vorbis decoder gets two things wrong with sound. After a rewind, the sound decoded ahead of the first picture should match what it is on the first play: the picture's own span plus a second and a half, give or take the page that crosses that point. Today that is not checked, and after a rewind it probably differs. Clips with three Vorbis channels (left, centre, right) should come out as stereo with each side kept in place: a tone on the right channel must be heard on the right only. Replays and surround-encoded clips should sound the same as a normal playback of a stereo clip.

The decoder reads pages until the sound it holds runs a fixed lead past the picture it hands out. The player test works out that lead from TheoraOggDecoder::soundLeadSeconds. That ties the test's expectation to the constant, so any change to the constant also changes what the test expects, and the test keeps passing. I want the tests to state the lead as a plain 1.5 seconds. Then the number is part of the contract, and the constant can become an internal detail of the decoder or be changed on purpose, with a failing test as the signal.

The first gap is rewind. At open, decoding picture 0 pulls in sound up to the lead. After rewind(), the decoder probably keeps leftover read-ahead state, or never primes the lead again, so the first picture after a rewind carries a different amount of sound. The player hears that as a gap or a burst at the loop point. I'll test this on the decoder alone, with no player or workers. Open the one-second-pages clip from secondPagesClip(360) with sound decoding on. Decode picture 0, add up the interleaved samples handed back, and divide by 2 × 44100 to get seconds. Rewind and do the same again. Both runs must reach at least 1/60 + 1.5 seconds, because the picture covers a sixtieth at 60 fps. Both must stay under that plus 1.1 seconds, because the page that reaches the lead is read whole and the clip's pages each hold about a second. The test also checks that the picture number comes back as 0 both times, so the rewind really returns to the start.

The second gap is channel mapping. Vorbis orders three channels as left, centre, right. A naive mixdown to two channels either keeps the first two channels, which puts the centre on the right and loses the real right, or averages everything into both sides. The right way is for left to take left plus some centre, and right to take right plus some centre. Then the decoder reports two channels from getAudioChannels, and a tone placed only on channel 2 stays on the right.

To test that, the test encoder has to produce a three-channel clip at 44100 Hz with the tone on a single channel it can choose. I still need to check whether encodeTestVideo can already do this, or whether it needs a channel count and tone-channel option. The test decodes every picture, collects all audio packets, and takes the peak of the even samples (left) and the odd samples (right). It should pin a near-silent left, under 0.02, and a clearly present right, over 0.2, with the peaks printed so a regression is easy to read.

Both new tests use the decoder directly. That keeps the worker threads' timing out of the numbers. The existing player test, which waits for the workers to fill the ring of pictures and then compares how far the sound got, stays as it is apart from the literal lead.